The copies starter module has two problems. It pulls its VB-style utilities and main-state headers from startup, but those now belong in a shared services area. Also, nothing can tell whether its window hooks have been wired in yet. Startup code needs to check for missing wiring instead of silently running with empty hooks.

Today this file includes libUtilitiesVB.h and prjMainState.h from the startup directory. The utilities are becoming a services library, and other modules already include the services paths. So I point these includes at services too, which keeps the file from depending on startup. The copies window hooks are stored in copiesStarterHooks through setCopiesWindowHooks. Nothing reports whether a caller ever installed them. The navigation code is gaining navigationHooksInstalled, and the factory is gaining scriptReplayerInstalled, so a matching query fits here.

I answer the question by testing whether setSkipTimer is set. I don't want to check every member, and I don't want a separate flag, because that could drift from the actual hook state. The catch is that a caller who installs hooks without setSkipTimer will read as not installed. I should probably look at real installers to confirm they always set it. A test should check that the query is false before any install, true after installing hooks that include setSkipTimer, and false after installing a default-constructed set.